The residue arithmetic pieces (histogram, histogram workloads, reduction, residue workloads, running sum) sit under window/engine, though they are not window-specific. The result-line and workload-code helpers are also misplaced. Reorganise the headers so residue code lives with the residue module and the window helpers sit at window level. This should make dependencies clearer.

This file pulls histogram.h, histogram_workloads.h, reduction.h and residue_workloads.h from window/engine, beside modulus_tables.h, which already lives in residue/. The histogram workloads include running_sum.h, and the residue tests include reduction.h, which suggests the whole reduction stack is residue logic filed under the window engine. result_line.h and workload_code.h are window-level concerns rather than engine internals. Moving them only changes paths. Their contents, including namespace engine, stay as they are, so I am not renaming any namespace. I am also leaving list_file, random_fill, summation, time_estimate, workload, direct_workloads and window_arrays where they are.

Every includer must be updated at the same time. That covers this form source, the moved .cpp files, the residue and histogram gtest files and the application test harness. The build file entries for moved sources probably need updating as well. The existing tests should compile unchanged against the new paths and still pass.